Several problems show up when the tool writes reports and copies. A child process such as ffmpeg inherits our open report and copy files, and our duplicated output streams, so a child left running keeps them open. If a writer is killed, its temporary copy files stay beside the reports and pile up. On Windows, replacing a report fails at once when a virus scanner or indexer holds it for a moment. Writing over a read-only file should fail the way Python's open does. On Windows, binary input can end early or lose bytes. All of this should work without the user stepping in.

Today the POSIX open_native_file is a plain std::fopen, so every report or copy it opens is inherited by any process we start. duplicate_descriptor is a bare dup, which has the same effect for streams. On Windows, only the exclusive "x" path goes through _wopen with _O_NOINHERIT; every other mode uses _wfopen and is inherited. A child that outlives its parent can therefore hold our files and pipes open. I want every file this layer opens to be uninheritable. On POSIX that means appending "e" to the fopen mode and duplicating with F_DUPFD_CLOEXEC. On Windows, one helper should turn any fopen mode into _wopen flags with _O_NOINHERIT always set, keep _O_EXCL for "x" (the C runtime's fopen ignores it and would truncate), and then strip the "x" before _fdopen. The header comments for open_native_file and duplicate_descriptor should say this.

Replacing the report on Windows currently gives up on the first ERROR_ACCESS_DENIED. The caller reports PermissionError and the old report stays whole. That is correct for a reader that never lets go, but it is wrong for a scanner that lets go a moment later. So I want a small, bounded retry: a handful of attempts with pauses that double each time, treating ERROR_SHARING_VIOLATION like access denied. An open-ended wait would hang on a real reader, so the retry must stay short.

Abandoned temporaries are the trickier part. Their names already look like ".copy-<pid>-<number>.tmp", so the owner can be parsed from the name. On POSIX, though, a pid can be reused, so "is that process alive" is not reliable there. Instead the writer keeps an exclusive flock on a close-on-exec copy of the temporary's descriptor, and the system drops that lock however the process dies. A sweeper takes the lock non-blocking, checks the file is a regular file opened without following links, and unlinks it only if the name still refers to the same inode. The writer has a matching race: after taking its lock it must check that the path still names its file, because a sweeper may have removed it in between. In that case, or if the lock is busy, the claim returns nothing and the caller tries another name. A file system without locks gives -1 and is written unclaimed; its temporaries are never swept, which is better than deleting a live writer's file. On Windows an open file cannot be deleted, so the sweep there asks whether the pid still runs, and the claim is just -1.

Two smaller additions belong here as well. write_access_error checks the target with faccessat and AT_EACCESS, so the effective ids decide as they would for open, and it reports EACCES the way Python does. On Windows it looks at the read-only attribute. use_binary_mode keeps the Windows C runtime from ending input at 0x1A or dropping "\r" before "\n"; on POSIX it does nothing. The call sites in the copy code still need a look.

Tests should pin down several things. A spawned child must not see our report or duplicated descriptors. "x" must still refuse an existing file on Windows and must not truncate it. A temporary whose lock is free gets removed, while a claimed one, and a name that does not match the pattern, stays. Writing to a read-only target must give EACCES. Binary mode must pass 0x1A and "\r\n" through unchanged.